The reverb panel (and other widgets) only take on their enabled or disabled colours once something paints. Captions, value labels and the ambient arc keep stale colours until then, and a test has to force a paint before it can see the right state. After choosing "None" or a real reverb type, the panel should already show the right colours with no paint needed. Disabled means theme colour 1 for text and arc. Enabled means colour 2 for text and colour 0 for the arc. This matters because whatever reads a colour before the next frame sees the wrong one.

Today the ReverbPanel test sets reverbType to 0, then calls paint() before it checks isEnabled() and the length caption's colour. It does the same after stepping to "Cozy Hall". That paint is there because colours are picked inside paint routines, the same way WebsiteComponent and AboutProgramComponent set their label colours in paint(). So the state a test can see depends on a frame having been drawn. A theme change or an enablement change leaves the labels wrong until the next paint.

I'll make the change itself carry the colour. Enablement changes and theme-listener callbacks recolour the caption, the value label and the arc straight away, and paint only reads what was set. Calling repaint() and waiting is not enough, because whatever reads the colour in between still sees the old one. I'll apply the same pattern to the gain slider's lit bottom text, the knob arc and the website and about components. Their tests drop their snapshots or paintOnce calls. The GainSliderTest also changes: a theme change now keeps the value lit instead of unlighting it.

For this test I'll drop both paint() calls and add an expectShows(enabled) helper. It checks isEnabled(). For both lengthSlider and decaySlider it checks the caption and the value label text against colour 2 when enabled and colour 1 when disabled. It checks the ambient knob arc's colour1 against colour 0 when enabled and colour 1 when disabled. It runs after "None" and again after "Cozy Hall". Covering decay and the value label, not just the length caption, makes sure every dependent widget updates on the change and not only the one the old test looked at.